Writing many pages at once from the command line is slower than it should be. Every save syncs its folder on its own, so a batch into one folder pays for many folder syncs where one would do. Each save also installs and removes its own interrupt cleanup handlers. The batch should sync each folder once, after all renames, and keep the cleanup handlers in place for the whole run. Exit status 0 must still mean every page is on disk, and a folder that fails to sync must be reported. The thread count should also follow the cores the program may actually use.

Today each save syncs the new file, renames it over the target, then syncs the folder so the rename is durable. The handlers that remove a half-made temporary on SIGINT, SIGTERM or SIGHUP are installed only while some save is running. In runMany, with a thread per core, that means many folder syncs into a single folder and handlers that likely go in and out over and over. I am adding two scoped objects to the header. One keeps the handlers in place while it lives. The other defers folder syncs into a set that syncFolders() flushes once, returning each failed folder with its reason. runMany holds both around the pool, calls syncFolders() after the join, reports each failure through sayAbout and sets Failure. The file sync before the rename stays, so a power cut can bring back old content but never a partial new file.

The destructor has to sync whatever is still pending, but it cannot report failures, so callers should call syncFolders() themselves. Only one deferral object may live at a time, while any thread may save under it. The signal slot code moves from a mutex and condition variable to atomics, because the handler must read the slots without taking a lock. I am also switching the core count to sched_getaffinity. Tests should check that a batch into one folder ends with status 0 and complete files, and that a simulated folder-sync failure gives status 1 with a message naming the folder.